The fuzz harness has no target for the model-loading path as the graph builders use it. That covers a model directory's config.json and model.safetensors, plus a reference tensor file checked against shapes. Malformed model directories and reference files go unexercised. A registered target that feeds all three from one input is wanted.

The targets header declares each fuzz entry point and lists it in kTargets by name. The list covers safetensors, siglip_config, the ELF object and link checks, config_replay and the kit targets. Nothing opens a whole model and reads its tensors the way the graph builders do, and nothing drives reference tensors through their shape check. One input has to carry several files. I frame all but the last as a 4-byte little-endian length followed by its bytes, and the last takes the rest, so every byte string decodes. A short or truncated length prefix is the edge case to handle rather than fail on.

Writing several files needs the in-memory file helper that the safetensors target keeps privately. I move it into a shared memory_file.hpp so both targets use it. The new target's source still needs to be written and added to the fuzz build. Its declaration comment has to match the framing. A test should pin down that an empty input and a truncated prefix return cleanly.